When a download arrives as separate picture and sound streams and the two are merged, the merged file carries none of the metadata yt-dlp read, such as the title. Users expect the delivered file to keep the title it was published under, so the merge should write those tags into it.

Today the merge builds its engine line by hand. It maps picture from the first input and sound from the second, copies both codecs, and adds only a muxer. It never passes any metadata, so the title yt-dlp read is lost. BuildCommandLine already knows how to write -title, -author, -copyright, -comment, -album and -year. Rather than duplicate that, I am moving that part into its own function that returns just the metadata options. BuildCommandLine keeps calling it, and MergeStreams calls it too, with a ConversionParams filled through ApplyTags. The tags travel as an optional MediaTags pointer on MergeDownloads and MergeStreams. It defaults to null, so other callers keep merging without tags. Empty texts and a non-positive year are still skipped.

The caller that holds yt-dlp's tags still needs a look, to make sure it passes them through. The test should pin the whole path. The fetch test for the dash ladder probes the delivered file's "title" tag and expects "ladder". For that I need a ProbedTag helper in TestSupport that returns an empty string when the tag is missing.